The live-save test that edits the map title, saves, and restarts the window is unreliable. It finds the title by searching the whole script for the old title text, but that text may also appear in the script's header comment, so the edit can land in the comment instead of the real title. The test can also destroy the window while a run or a preview render is still going, leaving a child process behind, and this can happen on a failed check too. The test should edit the real title and never leave a process running after it ends.

Today the test reads the editor text and uses indexOf(OLD_TITLE) to pick the edit position. The sample script's header comment probably names the title as well, so the first match can be the comment, and the edit misses the text that is actually piped into pstext. The on-disk checks catch this only as a failure. They only ask that NEW_TITLE appears somewhere and OLD_TITLE appears nowhere, so an edit that lands in the comment leaves OLD_TITLE on the title line and fails the second check. I want to anchor the search on the pstext input line, the "echo -98.5 37.42 " prefix. First I verify that the text contains that prefix followed by OLD_TITLE, then I place the cursor just after the prefix. The save checks then look for the prefix plus NEW_TITLE, and for the absence of the prefix plus OLD_TITLE. That pins the edit to the line that affects the map and leaves the comment alone.

The second problem is teardown. The window is a unique_ptr, and it is reset after the history checks. The helper idle() may currently look only at the workflow and the main process, so a preview render started by the save could still be running when the window is destroyed. The shared process_idle helper has to count preview_process too. It probably backs idle(), but I still need to check that. Before the explicit window.reset() I add a QTRY_VERIFY_WITH_TIMEOUT(idle(*window), 60000). That way the happy path fails loudly if the window never settles.

The failure paths matter just as much. A QVERIFY failure returns early from the test function, and the unique_ptr then destroys the window at once. A plain wait placed before reset cannot cover that case. So I declare the pointer first and arm a qScopeGuard that waits, with qWaitFor up to 60000 ms, until idle() is true, but only if the window still exists. Declaring the pointer before the guard means the guard runs first on unwind, while the window is still alive. After the explicit reset the pointer is null, so the guard does nothing. The same guard should probably cover the window created after the restart, which still needs a look.

For the edge cases: if the title line is missing, the contains check fails before the edit happens. The existing `at >= 0` check becomes redundant but does no harm. The test should pin down three things: the edit lands on the pstext line, the saved file carries the new title on that line, and no process is running when the window goes away.